Scripts cannot create TLinkLabel or TButtonedEdit, so forms ported from Delphi that use them do not run. A link label should show its caption's links, including <a id="…"> links and not only href ones. Clicking a link should run OnLinkClick with the link text and whether it was a URL or an id. A buttoned edit should show its left and right buttons with their Visible, Enabled and Hint settings. Clicking a button should run OnLeftButtonClick or OnRightButtonClick, and a disabled button should do nothing. Tests should pin this down through the Qt side.

This test file grabs forms built by scripts and checks pixels for the later ExtCtrls and ToolWin controls: paint boxes, shapes, tool windows and grid panels. It checks only what they paint. The two new controls matter for what they report when clicked, not for what they draw. So I'm adding a second script and a test that goes in through the Qt objects behind the controls, and I'm updating the header comment to say that. The test needs QAction and QLabel.

The control side is a TCustomLinkLabel built on a QLabel. Its LinkClicked takes the href Qt reports. The awkward case is <a id="help">. It has no href, so Qt probably has nothing to hand back through linkActivated. My plan is to rewrite such anchors as href="id:help" when the caption is set. LinkClicked then strips the "id:" prefix and passes the link kind as the TSysLinkType. I'm choosing this over keeping a separate table from positions to ids. The prefix travels through Qt's own signal, and the test can check it directly by looking for href="id:help" in the label's text. The script's handler appends Link, a colon and Ord(LinkType) to Sender.Hint. So two emitted activations, one URL and one id, should leave "https://example.org/:0;help:1;". That pins both the stripping and the ordinal of each kind.

For the edit, each TEditButton owns a QAction on the line edit. Its Changed method pushes Visible, Enabled and Hint onto the action, and the action's trigger runs the matching event. I don't want the test to rely on the order of actions in the widget's action list. Instead it looks each action up by tooltip, which also proves that Hint reached Qt. The left button is set visible but disabled. The test checks isVisible and isEnabled on its action, then triggers it. A disabled QAction probably doesn't fire triggered, and that's the behaviour I want. Triggering the right button twice checks that each click runs the handler once. The expected text "right;right;" has no "left;", which covers both points.

I'm emitting linkActivated and calling trigger rather than synthesising mouse clicks on exact coordinates. A click on a link or on a line edit's trailing action depends on font and style layout, which would make the test fragile. Calling LinkClicked from the test instead would skip the connection to Qt that the test exists to cover.

Other places have to change too. The wrapper registration needs to expose Alignment, UseVisualStyle and OnLinkClick, and Images, LeftButton, RightButton and both button events, redeclared as public on the concrete classes. The buttoned edit also redeclares the usual edit properties, such as Text and OnChange. The new wrappers go into the ExtCtrls panel class list. TSysLinkEvent needs an event wrapper so that a script procedure can be assigned with @.